The record modules share one process-wide `base` binding for the base module's MarketData class, vtable and id functions. Nothing releases it, and it cannot be held separately per module. Each record module should keep its own binding with its module state, and let go of it when the module is cleared or its import fails.

Today the header declares `extern BaseApi base`, and the record helpers file defines that single global. `bind_base` fills it with a `MarketData` type from `py::class_import`, which is commented as kept for the life of the process, along with its vtable and function pointers. Every helper reads that global: `add_record_class`, `begin_record`, `decode_into`, `prepare_compact_id` and `read_compact_id`. Other modules such as buscore are moving their globals into a per-module State with `start_up` and `module_init` helpers, and the record modules (brivet, tavish) are meant to follow the same pattern. One shared global can't belong to two modules' States.

So I declare an accessor, `BaseApi &base_api()`, and each record module defines it beside its own State (brivet_state.cpp, tavish_state.cpp). The shared helpers then call `base_api()` instead of reading the global. I choose this over passing the State through each helper because it keeps every helper signature unchanged. `market_data` becomes a strong reference that the module's `clear_state` drops. That includes the case where `bind_base` fails partway, because clearing must tolerate a partly bound State. Tests should cover two things: importing tavish and brivet together, and a failed import followed by a retry.